Reader settings such as the camera-raw white-balance and auto-brightness switches currently travel inside FileInfo. FileInfo is the structure readers fill with results about the file. Those settings should instead be passed to readers as separate input. FileInfo's field names should also follow the project's camelCase style. That way what goes in and what comes out are no longer mixed.

Today every reader takes data, a Bitmap and a FileInfo. The raw reader pulls RAW_UseCameraWB and RAW_AutoAdjustColors out of that same FileInfo it later fills with FileType and LoadWarning. Options a caller sets are tangled with results the reader reports. I want readers to take a separate const ReadOptions&. FileInfo then only carries output, with fields like fileType, loadWarning, dpiX/dpiY, iccProfile and exifData. Every reader has to share one signature, because the icon reader calls through the PNG ImageCodec's read. So ReadIco has to accept the options and pass them on to png.read. If it dropped them, a PNG-in-ICO would lose whatever the PNG reader honours. Readers that use no option still take the parameter, unnamed except in ReadBmp.

Beyond the readers, the ImageCodec read type, its callers, the writers and FileInfo itself all need updating. That also covers the declaration comment for ReadHeif. A test should check two things: the raw reader follows the options it is given, and ICO still reports fileType "ICO" whether the embedded image is PNG or DIB.